Actions such as standard edit or window commands have no way to reach a control today. A TBasicAction offered to a control cannot ask it to execute or update the action, so controls cannot act as action targets the way VCL code expects. Controls should be able to serve such actions.

Right now TControl has Click and Notification, but nothing an action can call on it. When a TBasicAction looks for a target during Execute or Update, it has no hook to hand itself to a control and learn whether the control dealt with it. I want to give TControl two virtual entry points, ExecuteAction and UpdateAction. Each takes a TBasicAction pointer and returns true when the control served it. The default, following the VCL idea, is that an action which accepts this control as its target runs against it. Subclasses can override that for special cases. The header only needs a forward declaration of TBasicAction, so the control header does not pull in the action header.

The bodies still have to be written. They probably call something on the action, such as HandlesTarget followed by ExecuteTarget or UpdateTarget. I need to check which of those TBasicAction actually offers. I also need to see whether action dispatch should try the control before falling back to the form or the application. Tests should check three things. An action that handles the control is executed and updated on it, and the call returns true. An action that rejects the control returns false and leaves the control untouched. An override in a subclass takes priority over the default.